When a program built on this file layer waits on a FIFO, pipe or terminal, Ctrl-C or SIGTERM cannot make it give up cleanly. Opening a FIFO retries through every interrupted wait, and reads and writes simply continue. The program should be able to ask file operations to stop, so that waiting calls return promptly with a distinct "interrupted" error. Several other gaps need fixing too. An over-large file is reported as "disk full". A failed truncate leaves no reason behind. A caller cannot refuse to follow a symbolic link when opening. The code that holds back termination signals should be shared rather than private to one module.

Today OpenFile loops on ::open for as long as it fails with EINTR, and TransferAll continues on EINTR in the same way. Opening a FIFO blocks until the other end appears, and a read from a pipe or terminal blocks until data arrives. So a signal that should end the program only restarts the wait, and the program stays stuck. What I need is a process-wide "stop now" state. A signal handler must be able to set it, and every blocking entry point must respect it. I'll keep it in a std::atomic<bool> and static_assert that it is always lock-free, because it is written from a signal handler. Both the getter and the setter stay async-signal-safe.

The flag is checked in three places. OpenFile checks it right after rejecting an empty path or one with a NUL in it. The open retry loop stops retrying on EINTR once the flag is set, and an EINTR failure is then recorded as feInterrupted rather than whatever ErrorKind would give. TransferAll checks it at the top of each pass. Checking only after EINTR would miss a flag that was set between two calls, and the top-of-loop check covers the EINTR case anyway, because the existing continue loops back into it. If some bytes have already moved, TransferAll returns that count so the caller learns of the partial transfer. If nothing moved, it returns -1. The EINTR only reaches us if the handler is installed without SA_RESTART. That lives in the code that sets the flag, probably the streams side, and still needs a look.

The error mapping sends EFBIG to feNoSpace. A file that hits its size limit is not a full disk, and telling the user to free space is misleading. EFBIG gets its own kind, feTooLarge, and EDQUOT stays with ENOSPC. The Windows mapping needs the same split for ERROR_FILE_TOO_LARGE. Some errors have no errno at all, for example refusing a FIFO when a regular file is wanted. For those I'll add a setter that takes a kind directly, instead of forcing an errno through ErrorKind. TruncateFile currently returns false without recording anything, so LastFileError reports some stale earlier error. It will record errno on failure.

For opening, I'll add an option bit that maps to O_NOFOLLOW, so a caller that inspects a name can refuse a symbolic link at that name rather than be led elsewhere. It sits beside ooRegularOnly in the options word.

The signal-holding class currently lives privately in the atomic-replace module. Other code also needs to keep Ctrl-C away from short critical sections, so I'll move it here as a shared class. I don't want the header to pull in signal.h, so the saved mask will probably live in opaque storage, with a static_assert that sigset_t fits. The constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and remembers whether that succeeded. The destructor restores the saved mask only in that case. The replace module then switches to the shared class.

Tests should pin down the following. With the flag set, OpenFile fails with feInterrupted before touching the path. A read on a pipe with no writer returns -1 and feInterrupted once the flag is set. A partial read returns the bytes already moved. Clearing the flag restores normal behaviour. EFBIG maps to feTooLarge, which can be provoked with a file-size rlimit while SIGXFSZ is ignored. A failing truncate records a fresh error. Opening a symbolic link with the no-follow option fails. The signal mask after the holding class goes out of scope equals the mask before it.